Printing has two problems today. First, when a printout cannot reach its printer, the cashier never finds out, because the failure only goes to the debug log. A kitchen ticket or receipt can vanish silently. Named printouts that fail should be reported once, and the message should name both the printout and the printer. Second, a printer passed in with a job prints at that copy's paper width, which may be stale. Examples are a kitchen printer built from its category at 80 mm, or a printer picked when a screen opened before its paper was changed. The width should come from this terminal's current record of that printer.

Today `PrintDispatcher::onPictureGenerated` takes the printer that came with the request, or falls back to the automatic one. It fits the image using that copy's `paperSize` and detaches a task that only logs failures with qDebug. The request carries a layout, a kind and an optional printer, and nothing that names the printout. As a result the dispatcher has no words to tell anyone what failed. The stored paper size is also never consulted for a handed-in copy.

For the paper width, I want the dispatcher to look up the terminal's own record of the printer just before fitting, and take its paper size from that. The match goes by uuid first. When the copy has no uuid, as with a kitchen printer derived from a category, it falls back to the same place: the same type and address plus port for network, the device name for USB, the address for Bluetooth. Empty or whitespace identifiers must never match, or any blank copy would latch onto an arbitrary record. If there is no record, the copy keeps the paper it came with. That is the right fallback for an ad-hoc printer. I prefer this to fixing every caller that builds printers, because there are several such callers and the dispatcher is the one place that sees every job.

For the failure notice, the request gains a document name ("Kitchen ticket for Table 4 #000012"). When that name is empty, behaviour stays log-only. When a named job does not come back as sent, the dispatcher emits `notPrinted` once, with a localized sentence naming the document and the printer as the cashier knows it. That means the printer's name plus its address and port, or its device, or its Bluetooth address. If the printer has no place at all, there is nothing meaningful to say, so that case also goes only to the log. The old free function that logged the outcome becomes a member coroutine so it can emit the signal. It has to guard `this` with a QPointer, because the dispatcher may be gone by the time the job finishes.

Adding a field to `PrintRequest` breaks every brace-initialised submit. In this test file each one gets an extra `{}`. Other call sites in the project probably need the same fix, and the kitchen-ticket and receipt callers should pass a real name.

The paper test registers a 58 mm record with a uuid and sends three jobs. The first is an 80 mm copy without a uuid at the same address and port. The second is an 80 mm copy with the record's uuid. The third is an 80 mm printer on another port that the terminal has no record of. The first two must decode to 384 dots wide and the unknown one to 560.

The notice test installs English localizations and restores the previous ones afterwards. It sets the fake network to fail connecting and submits five jobs: an unnamed one; a named one whose printer has no address; a named one to "Counter"; a named one to a missing USB device lp9; and a named one to lp0, which succeeds. Once lp0 has printed and pending events are processed, exactly two messages must exist. Their exact text is "Receipt of order #000042 was not printed: the printer Counter (127.0.0.1:9101) could not be reached." and the lp9 counterpart. Sorting the messages keeps the test independent of completion order.